A work bitmap's pixel block can be sized wrongly when it is asked for dimensions that are too large, or that are zero or negative. The row length and block size are worked out without checking that they fit, so the block can come out shorter than the rows that are later written through it. I want a work bitmap to behave like the main bitmap here. A size that holds no pixel should leave it empty. A size that cannot be expressed should fail the way an allocation the memory can't give fails. Its fields should describe only a block that really exists.

Today TIEWorkBitmap::AllocateBits frees the old bits and stores Width, Height and BitsPerPixel straight away. It takes RowLen from _BitmapRowLen(Width, BitsPerPixel) and allocates RowLen times max(Height, 0) bytes. Nothing checks that the row length fits in 32 bits or that the product is sane. _BitmapRowLen probably works in 32-bit arithmetic, which still needs a look. If it does, a wide row at a high bit count can wrap, and so can the product. A negative width or bit count gives a row length that turns into a huge or odd size_t. In every one of these cases the block can be shorter than what GetScanline and the element accessors assume. Because the fields are stored before the allocation, a failed allocation also leaves them describing bits that are not there.

TIEBitmap::AllocateImage already does this check properly. It computes the padded row length in 64 bits, refuses a value above the int32 maximum, and refuses a block whose row length times Height exceeds half of size_t's range. I'll move that check into a helper in the anonymous namespace that returns the row length, or 0 when either the row or the block can't be expressed. Both allocators will then use it, so they can't drift apart. AllocateImage keeps its response of freeing the image and returning. For the work bitmap an unexpressible size is a failed allocation, so I'll throw EOutOfMemory, the same as a block the memory can't give. Sizes that hold no pixel, meaning a width, height or bit count of zero or below, just return after FreeBits and leave the bitmap empty.

Order matters. I'll compute the row length and allocate Storage first, then set Bits, and only then assign Width, Height, BitsPerPixel and RowLen. That way a throw, whether mine or from the allocation, leaves the fields as FreeBits left them. The early return for an unchanged size still compares against the current fields, which stays correct because they now only ever describe a real block. With the helper, 0 cannot be a valid padded row length for a positive width, so using it as the refusal value is unambiguous.

Tests should pin down the layout the rest of the code relies on. Rows are padded to four bytes for 1, 4, 8, 16, 24, 32 and 64 bits, for example 33 pixels at 1 bit giving 8 bytes and 7 pixels at 32 bits giving 28. Rows are stored bottom-up in one block, and the whole block of RowLen times Height must be writable. Each element accessor (byte, RGB, integer, single, double) must land at its own offset within its row.